The Z-4 configurator window tests keep their whole setup in one test file: opening the window with a type code, finding widgets by name, reading status-bar panels, switching pages, and starting the module simulator on a pseudo-terminal. The window is gaining menu-bar view windows, a help box under the transfer buttons, and sizes taken from each brand's placements. All of these need tests, and they need that same setup. It should live in one shared place so new test files can use it. The existing window tests should keep their names and behave as they do now.

Right now the window tests define a local `Z4Window` fixture. Its `open(typeCode)` creates the entry through `ui::createZ4Configurator` with a `RecordingDialogs`. It casts the window to `Z4ConfiguratorWindow`, hides the optional pages, and hands over a `Z4Handover` whose status text is "Gsm: " plus the code. Then it waits until the window is visible. The fixture also provides `widget<W>(name)`, `statusPanel(index)` and `showPage(name)`, and holds `TempSettings`, the dialogs, the entry and the window pointer. The simulator test builds its own `TempDir`, writes `memory.bin`, starts a `sim::SimProcess` on `VARDECK_SIM_PATH` with a 10 s start timeout, and points the "comport" setting at the slave path. All of it lives in an anonymous namespace in a single .cpp file, so no other test file can use it.

The window code is growing. A `MenuViewWindows` owner answers `model_.openView`. There is a `RichEdit1` help memo, and `sizeFromPlacements` applies placement widths and heights. I want separate test files for these, and each would otherwise copy the fixture, and probably the simulator boilerplate as well. So I'm moving the fixture into a header under tests/z4ui. I'm keeping the old name as an alias, `using Z4Window = Z4WindowRig`, so every existing `TEST_F(Z4Window, ...)` keeps its name and needs no change. The includes for SimProcess, TestFiles, UiTestSupport and the configurator entry and window move into that header. This file then only needs the rig. The `<csignal>` include stays where it is.

A plain header fixture is a better fit than a shared base library or a helper free function. The tests already use `TEST_F` and reach into members directly, and a helper would have to pass the settings, dialogs and entry around. The simulator launch also becomes part of the rig: a `scratch` temp directory member and an `attachSimulator(args)` that starts the process and sets "comport". It has to fail the test with the error text the way the local `ASSERT_TRUE(... ) << error` did. Because that is an assertion inside a helper, the caller would otherwise carry on after a failed start. I need to make sure a failure stops the test cleanly. Probably the test should check `HasFatalFailure()`, or `open` should simply fail against a missing port.

The simulator changes from a test-body local to a member, `simulator_`. That changes when it dies. Before, it was destroyed at the end of the test body, while the entry still lived in the fixture. Now its lifetime depends on where it is declared among the members. The entry, which owns the serial link, should probably be destroyed before the simulator goes away. So I'll declare `simulator_` before `entry_` and check that teardown doesn't hang or report a broken port. The scratch directory must outlive the simulator, because the simulator reads `memory.bin` from it. It goes first of all.

For testing, the existing tests should pass unchanged. That matters most for the pseudo-terminal read: "Sw: 4.3" in status panel 2, the phone and text fields filled, `ComboBox1` at index 3, `BitBtn1` enabled, and status panel 0 equal to `simulator_.slavePath()`. On top of that, the new files should use the rig to check a few things. The help memo `RichEdit1` should exist and show plain text. Opening a menu view should produce the window returned by `menuView(view)`. Widgets with a placement width should get exactly that width plus its shift.